When the test helper runs in its limited mode, with a file-size cap given in argv[3], it sets both the soft and hard limits to that cap. The report it writes to argv[4] afterwards can then hit the cap and fail. The cap should bound only the download, so that the report is always written whole.

Today, when argc is 5, the helper ignores SIGXFSZ and calls setrlimit with the value from argv[3] as both rlim_cur and rlim_max. The download runs under that cap, as intended. Once the engine finishes, though, the helper opens argv[4] and writes the report under the same limit. A report larger than the cap therefore fails, and the helper returns 7 even though the run behaved correctly. An unprivileged process cannot raise its hard limit again once it has lowered it, so I cannot just lift the cap before writing. Instead I read the current limit with getrlimit, change only rlim_cur, and leave rlim_max where it was. After the `finished` check, and before opening the report file, I read the limit again, set rlim_cur back to rlim_max, and return 6 if that setrlimit fails.

A test should set a cap smaller than the report and check two things: the download is still cut off at the cap, and the helper returns 0 with a complete report.